The SQL migration command cannot be used yet: running it only reports that the command is not available. It should actually copy the codebase tables into the SQL database. If the migration fails, the error should appear in the log and on the console next to the progress output, and still be reported the usual way.

At the moment SqlMigration::Execute ignores the parsed SqlMigrationArguments and calls CommandLine::ThrowCommandNotAvailable. The migration work itself (opening the databases, walking the step table, running each table migrator) belongs in a separate run module that is planned alongside this. That keeps this command file limited to argument handling and the description, the same way the rollback command hands its per-table work to SqlTableRollback. So Execute only forwards the record to RunSqlMigration.

Failures need care. Progress lines are written with LogAndPrintLine, and a user watching them should see why the run stopped right there, not only in whatever the dispatcher prints afterwards. I catch std::exception, write error.what() at level 2, and rethrow unchanged, so the dispatcher keeps its exit code and reporting. Exceptions not derived from std::exception pass through untouched. A test should force a failing step and check two things: the message is logged, and the same exception still reaches the caller.